The install prompt comes as a printf-style format that places the package list at a "%s". We need to show the text before the list and the question after it as separate pieces. Each piece should read exactly as printf would print it, with "%%" turned into "%". A format with no place for the list must be reported as such, so the caller can fall back.

Today the code that handles the package list only rewrites each line's leading "m " or "o " to "- " in prepare_output_message. Nothing breaks the surrounding format apart. The caller probably wants the intro, the list and the question shown apart, for example with the list in its own area. So I'll add split_list_format(format, intro, question), declared next to prepare_output_message in the driver header. A plain search for "%s" won't do, because an escaped "%%s" is literal text and not the slot. I'll walk the format instead, folding "%%" to "%" as I go, and stop at the first real "%s". One trailing newline before the slot is dropped, since the list starts its own line, but only one. The text after the slot only has "%%" folded, so any later "%s" stays literal, though printf given just one argument would not leave it so.

When no slot exists, I return false and leave both outputs untouched, so the caller keeps its defaults. Tests should cover the empty intro and question, a double newline, "%%" on both sides, "%%s" before the real slot, a second "%s", and formats with no slot whose outputs must keep their prior values.